The console's close request memory currently lives in the machine-wide shared-memory namespace. Even with the user id in its name, any user can make or reach an object of that name, and one made by someone else stops the console from starting. The memory should instead sit beside the lock in the user's runtime folder, private to the user, and found only by programs of the same login. When there is no runtime folder, there should be no names at all.

Today defaultNames gives the memory a shm_open name, "/KT_UNINSTALL_MEMORY-<uid>", and gives the lock a path in the runtime folder. create calls shm_open with O_CREAT, then rejects an object it does not own, applies fchmod 0600 and truncates it to Size. Because the shm namespace is shared by the whole machine, another user can hold that name first, and then the console fails with CreateFailed. A per-uid name does not help, since the namespace stays global. So I am moving the memory to a regular file in the runtime folder, named "KT_UNINSTALL_MEMORY-<uid>". When the folder is missing, defaultNames returns both names empty.

A plain file does not vanish with its last handle, so I have to handle one left behind by a console that died. Under the lock, create first opens an existing file with O_NOFOLLOW. It accepts the file only if it is regular, owned by the user and at least Size bytes. It then tries a nonblocking exclusive flock. If that succeeds, no console holds the file, so it is a left-over: I unlink it and make a fresh one with O_EXCL and mode 0600, truncated to Size, which leaves it all zeros. If another console does hold it, this console joins that memory, as it would join a Windows section. The header comments need to say this.

The tests need their memory path inside the temporary folder, and memoryExists becomes a file check. I want a test to pin down that the file is regular, owned by getuid, has mode 0600 and is Size bytes long. Another should check that the names follow XDG_RUNTIME_DIR. The fuzz harness switches to open and unlink.